The Postgres connection tests SqlStates and TransactionsCommitAndRollBack use fixed table names, pg_sqlstate_t and pg_txn_t. When two copies of the test binary run against the same database at once, for example parallel CI jobs or several developers sharing one test server, each run drops and recreates the other's table mid-test. The row counts, duplicate-key errors and deadlock scenarios then fail for reasons unrelated to the code under test. Each test run should use tables that no other concurrent run can touch, so these tests pass reliably when runs overlap.

Right now SqlStates begins with a batch that drops pg_sqlstate_t if it exists, recreates it with two rows, and then drives the duplicate-key (23505), serialization-failure (40001) and deadlock scenarios against it before dropping it. TransactionsCommitAndRollBack does the same with pg_txn_t: it checks that connection b sees a count of 0 before commit and a count of 1 after a committed insert and a dropped, unfinished transaction. The names are global within the database, so two processes running these tests share the same tables.

That sharing is what makes the tests break. If a second run executes its "DROP TABLE IF EXISTS ...; CREATE TABLE ..." while the first run is between steps, the first run's rows vanish or double. Then the expected count of 1 is wrong, the duplicate insert of id 1 may not collide, and the lock ordering the deadlock case depends on is lost. The deadlock case is the most fragile because it spans a 100 ms sleep. The fix is to give each run its own table name.

The simplest unique key is the process id. Separate processes running concurrently in one PID namespace on one host always have different pids, and that is the usual setup for parallel CI shards or ctest -j. I'll add the unistd.h include and build the name as a prefix plus std::to_string(::getpid()) in a local const std::string tbl at the top of each test. I'll keep the old prefixes so leftovers are still easy to spot. Pids can repeat across hosts that share one database server. A random suffix or a temporary table would avoid that. But a temporary table is visible only to the session that creates it, and both tests need connection b to see what a wrote. So a TEMP table fails at once, and a per-pid regular table it is. Cross-host collisions stay possible. I'll accept that for now and not claim they are solved.

Every statement that names the table has to use the variable. In SqlStates that means the setup batch, the duplicate insert, the select and both updates in the repeatable-read block, the four updates in the deadlock block including the one in the std::async lambda, and the final drop. In the transaction test it means setup, both inserts, both counts and the drop. The lambda already captures by reference, so tbl is reachable inside it, and it outlives the future because the test calls first.get() before leaving the block. The query calls now receive a temporary std::string built by concatenation rather than a literal. Those methods probably take a string_view or a const std::string&, so this should compile, though the signatures of execute, query, query_one and batch are worth a quick look.

The pid contains only digits, so the identifier needs no quoting and stays under Postgres's name-length limit. Pasting it into SQL is harmless because the value is numeric and under our control. A crashed run will now leave behind a table named for its own pid instead of one that the next run cleans up. Each test still starts with DROP TABLE IF EXISTS, which covers the case where a later process happens to get the same pid.

The behaviour under test does not change: the same SQLSTATEs, error classes and counts. So the existing assertions stay as they are. I'll confirm the change by running two instances of the binary against one database at the same time and checking that both pass.